The 2:1 decimator that brings the oversampled oscillators back to the host rate filters one output at a time, pushing each even sample into the half-band filter and then filtering the odd one. With several voices it runs on every block, so this per-sample loop costs too much. It should run faster over whole blocks while giving bit-for-bit the same floats as today, for any block sizes and across block boundaries.

Today `Decimate::process` walks the pairs and, for each one, calls `fir.push(x[2k])` and then `fir.process(x[2k+1])`, scaling by `kGain`. Each output costs calls into `HalfbandFir` and updates its internal history one sample at a time. Nothing there is wrong, but the compiler cannot spread the taps across several outputs, and the decimator sits on every voice's path.

I split the input into an even stream and an odd stream. Each goes into a local buffer with its saved history in front, and I work in chunks of `kChunk` pairs. Output k of a chunk uses the even sample at k − 8 (the centre tap) and the odd samples from k − 16 to k − 1. Because the filter is symmetric, I loop over the eight side coefficients `HalfbandFir::kSide[t]`, and each one adds `c * (nearer[k] + farther[k])` across the whole chunk. Those inner loops vectorise. I keep the sum in double and start from `kCentre * even[k]`. That way, as far as I can tell, the products and their order match the filter's own `process`, so the results are identical and not just close. I still need to check that order against `HalfbandFir` itself. After each chunk I copy the last history samples back into `even_` and `odd_`. For a short final chunk this copy still stays inside the buffers.

The header needs the history arrays, zero-initialised and cleared on reset. It also needs the chunk and history sizes. `kCentre` and `kSide` must be reachable from this class. The unpatched early return and the whole-pairs behaviour for odd frame counts stay as they are. The test should feed a seeded random signal in blocks of mixed sizes, including sizes below, at and above a chunk. It should require exact equality with a reference `HalfbandFir` driven the old way.